A drag that carries raw image bytes under an image MIME type, with no decoded image and no local file URL, is not seen as a picture by the frame studio. Its drop target does not highlight. The rule should recognise such drags, and every studio's drop target should judge a drag by the same rule.

Today FrameImageIntake::carriesPicture accepts a drag only in two cases. The first is when mime.hasImage() is true. The second is when some URL is a local file whose type, taken from QMimeDatabase::mimeTypeForFile, starts with "image/". A source that offers encoded bytes under a format such as image/png is rejected. The left panel probably wants the same test for its reference drop zone, so keeping a private copy here would let the two drifts apart.

I'm moving the rule into PhotoFiles::carriesPicture, the module that already deals with picture files, and adding a check of mime.formats() for any format starting with "image/". Because formats() builds a new list on every call, I take it once and scan that copy. FrameImageIntake::carriesPicture stays as a thin forwarder, since the tests and callers use it. Its header comment should point to the shared rule, and PhotoFiles.h needs a QMimeData forward declaration. Tests should cover three cases: image-format bytes alone are accepted, a local image file is still accepted, and a plain text drag is rejected.